Message boxes pop up centred across the whole screen, somewhat below its middle, whatever the table window's position. On a large desktop or with two monitors the box lands beside the table, or on the wrong monitor, away from where the player is looking. The box should appear over the table window: centred across it and somewhat below its middle. It must also stay fully inside the available area of the screen the table is on, even when the table sits at or hangs past that screen's right or bottom edge.

Today MessageDialog::placeOnScreen takes the parent widget's screen, or the primary screen if there is no parent. It centres the box horizontally across that screen's full geometry. Vertically it puts the box at the screen's top plus its height / 1.6, less a quarter of the box's height before this question resized it. The table window plays no part beyond choosing the screen. So on a wide desktop the box appears in the middle of the monitor while the table may sit in a corner. Because it uses geometry() and not availableGeometry(), the position also ignores the taskbar.

I plan to keep the same formula and apply it to the table window's frame instead. I want the parent's top-level window(), not the parent itself, so that a box whose parent is a child widget still centres on the whole table. Its frameGeometry() gives the rectangle: left is the frame's centre less half the box, top is the frame's top plus height / 1.6 less a quarter of the earlier height. After that I clamp each coordinate to the screen's availableGeometry(). Each one has to be at least the area's left or top and at most right+1 or bottom+1 less the box's size. With no table I fall back to the screen's geometry, so an unparented box behaves roughly as before. I considered clamping to the window's rectangle instead, but a box bigger than a small table would then overflow it. The screen is the limit the person actually cares about.

One subtlety is the pair of heights. The vertical offset still uses heightBefore, but the bottom clamp has to use the current height(), because that is what must fit. The min-then-max order means an oversized box pins to the top-left of the area rather than off it.

The test needs a real window on a real screen, at edges, and on a second monitor. I will replace QTEST_MAIN with a hand-written main. Under the offscreen platform it writes a screens.json into a QTemporaryDir describing two screens side by side, then points QT_QPA_PLATFORM at it via configfile before QApplication is built. Data rows cover the right edge, the bottom edge, the corner, and hanging off the bottom on the first screen. On the second screen they cover the right edge, hanging off the right, and the corner hanging off. Where the platform gives one screen, the second-screen rows skip. The table is moved so its frame sits flush with, or hangs past, the area. Hanging off the first screen's right would put it on the second, so that case is only tested on the second screen. I also wait for the window's screen() to match the intended screen.

The test asks twice, because the placement uses the height from before the current question. After the second ask the box's geometry has to be inside the area. Where the table hangs over an edge, the box's right or bottom must equal the area's. Elsewhere x and y must equal the frame-centred formula. Flush-edge rows check that no clamping fires when the box already fits.

The table-window tests change alongside this, in menu titles, bid-panel refusal messages and new label tests, as does the table painting with its top layer. Those are separate work. I still need to check that nothing else relies on the old screen-centred position, such as screenshot tests that expected boxes in a fixed place.